The main-window test files have grown noisy. Each one repeats the same namespace boilerplate, and several tests carry assertions that check things unrelated to what the test is named for. In the window tests, the new-window test also checks an internal start-page flag, and the pop-up menu test also checks the script-error menu. Trim these so each test states only its own behaviour, and the suite stays easier to read and maintain.

Today this window test file opens with `using namespace sg;` and `using namespace sgtest;` and wraps everything in an anonymous namespace. The sibling fixture files do the same. I want one consistent, lighter preamble with only `using namespace sgtest;` and no anonymous namespace. Dropping `using namespace sg` only compiles if names such as MenuItem, StatusPanelView and Control still resolve through sgtest or the fake header, so I need to confirm that. Leaving the anonymous namespace gives the fixture classes (Window, Layout, Selector, Refresh, PostDownload) external linkage. Their names then have to stay unique across the whole test binary, and that needs a look too.

Within this file I am removing assertions that reach past each test's subject. CheckedBoxesSendNavigationsAndNewWindowsAway asserts `m_shared.StartNavigated` is false, which is internal state rather than an observable navigation. The browser call log already pins the start-page and handed-over addresses. PopUpMenusUpdateEveryWindow checks SilenceScriptErrors, which has nothing to do with the pop-up kill cycle. The KillPopUps checks for the cycle from boom to plain killing to off stay. The remaining tests should still fail if the new-window order or the shared KillPopUps state breaks.